When a song is exported, its tags are written into the target file after that file has already replaced the old one. If the app is killed partway through, the target can be left half-tagged. The wanted behaviour is that the target only ever holds the previous export or the new, fully tagged one.

Right now RenderExport renders into a temporary file, closes the writer, and calls std::rename to put it over the target. Only after that does the caller, MainWindow, call songTags.WriteTags on the target. The WAV path and the converter path in exportWavFileToAny both do this. The tag write therefore edits the live target in place, and that is the window where a kill can corrupt it.

I'll add a finishExportFile hook to the render host and call it on the temporary file before commit. WindowExportHost keeps a CSongTags pointer that saveAudioDataWAVAll passes in, and it writes the tags there. The bare rename becomes held.commit(target), which probably also takes over the job release used to do. A failed commit still gives TargetFailed and removes the temporary. In exportWavFileToAny I'll tag the partial file before commit and drop the tag write that comes after it. A test should check that the target never holds an untagged or half-written file, whenever the export is interrupted.